The skinned window frames give their caption labels numbered, form-designer object names: "Label34" on the main window and "Label3" on the About box. These names say nothing about the widget's role. Tests and code that look up the caption by name have to use them, and that is fragile. Both captions should carry one descriptive object name.

MainFrameLayout and AboutFrameLayout each fill in a TFrameLayout. Each sets captionName, and TSkinnedFrame probably uses that string as the caption label's object name. Right now the values are "Label34" and "Label3", which look like designer leftovers. The rest of the UI is moving to role-based names: MainWindow, AboutWindow, "contentPanel", "pages", "logoPicture", "ledSign". Tests now reach the caption through w.frame()->caption() or Child lookups instead of public members like Label34. So the caption should get the same kind of name, and I'll use "captionLabel" for both frames. Each frame lives in its own top-level window, so sharing the name causes no clash.

The caption rects, texts and paint orders stay exactly as they are. Only the name changes. Any findChild calls or stylesheets that still use the old names need a look. The tests should check that each window's caption is findable as "captionLabel" and that its visibility follows the skinned or bordered look.